The playthrough test that verifies a new game reaches a given ending runs the whole story at real-time pace, so every pause and window timer takes its full length. The test should finish quickly, with pauses and timers still firing in their usual order.

Today VerifyNewGameReachesEnding builds a default TestEnvironment and then plays the story through StoryPlaythrough with the given answers. At that default pace, probably real time, every pause and window timer in the story waits its full duration, which makes a full playthrough slow. The benchmark's child processes use the game's own data at real-time pace, and they should keep doing so. So I don't want to change pacing globally. Instead I pass a scale into TestEnvironment only in this test.

I pick 0.003, three thousandths of real time. Scaling every duration by the same factor keeps the relative order of pauses and timers, so the playthrough should still take the same branches. The edge case is a very short window timer shrinking toward zero and firing in a tight loop. TestEnvironment needs a look to confirm it clamps timers to at least one millisecond, as my comment will claim. The test still pins down that the given answers reach the expected ending.